The database connection class is welded to SQLite. The driver name "QSQLITE" is hard-coded. So are the file-creation and open sequence, its pragmas, the sqlite_master query for table names, the data_version polling and the raw sqlite3 handle the recordset uses for fast reads. Error reports always say "Source = QSQLITE". I want the connection to work with any database engine chosen when the object is built, and to default to SQLite so every current caller keeps working unchanged. This would let a different engine, or a test double, be used without rewriting the JET-style interface above it.

Today CADODatabase does all the engine work itself. Open adds a QSQLITE connection. It checks the file exists, sets a 5000 ms busy timeout, probes with PRAGMA schema_version so a non-database file fails before anything is written, then turns on WAL, synchronous=FULL and mmap. OpenFile creates an empty file when none exists. GetTableNames queries sqlite_master. DataVersion keeps a prepared CSqliteStatement for PRAGMA data_version and falls back to QSqlQuery when there is no handle. DirectHandle passes a raw sqlite3 pointer out to CADORecordset, which builds its own statements on it. Every one of these places assumes SQLite, and the raw pointer leaks that assumption into callers.

My plan is to move all of it behind an IDbBackend interface and give the database a std::unique_ptr to one. The default constructor delegates with a CSqliteBackend. The explicit constructor takes any backend and falls back to SQLite when it is handed null, so a caller can never leave the object without one. I prefer this to a driver-name string or a switch inside CADODatabase. A string can't carry the SQL dialect, the rowid expression or the fast-read path. A switch would keep the engine knowledge spread through this file. The backend also gets Translate, IsBaseTable, RowId and ColumnDef, so the recordset's JET translation and view check move along with it.

The raw handle has to go. In its place I'll add DirectReads(), which is true only when the database is open, direct reads are enabled and the backend says CanBulkRead on the connection. I'll also add BulkRead(sql, params, result), which returns an ERead. It reports Unavailable when the database is closed or direct reads are off, and otherwise hands the work to the backend. The recordset then asks for rows without knowing what a sqlite3 is. Its fallback through the Qt driver stays as it was.

Open becomes generic. It asks the backend for DriverName and uses that both for addDatabase and for the "driver is not available" message, which now names the driver. The whole file check and pragma sequence moves into Connect, which fills in either failure text or a QSqlError in the same way the inline code did, including closing the db when a pragma fails. OpenFile lets CreateIfMissing do the creation and builds its Provider= string from the driver name. Close calls Disconnect, which is where the cached data_version statement now lives. The backend also resets that cache at the start of Connect, so a reopened connection never reuses a statement prepared on the old handle. ErrorReport takes the source as a parameter, and the recordset's RecordError takes it from Backend().DriverName(). That is why the header needs a public Backend() accessor.

I need to watch a few edge cases. A null backend must not crash. A closed database must still give 0 from DataVersion and false from GetTableNames, so both keep the IsOpen guard in front of the backend call. The connection name counter stays the same. The wording of error messages for a missing file and an uncreatable file must match what users already see. OpenFile still overwrites the error text with the native-separator message, so the backend's own wording is replaced there.

For tests, I want a default-constructed database to open and create a file exactly as before, with WAL on and a file that is not a database rejected. Table names and data_version should behave the same, with data_version changing after another connection writes. A fake backend should be passed in and its driver name should appear in error reports. BulkRead should return Unavailable while the database is closed, and recordset reads should still give the same rows through both the direct path and the driver path.